On Windows the tool rebuilds its command-line arguments from the wide command line instead of using what main receives. Drop that Windows-only reparsing so arguments are taken as the runtime hands them over, the same way on every platform, with less platform-specific code.

Today main calls zemcli::Arguments, copies the result into a vector of strings, builds a null-terminated array of char pointers into that copy, and only then does its work with argc and argv. On Windows, Arguments calls CommandLineToArgvW on GetCommandLineW and converts each entry to UTF-8 with WideCharToMultiByte. It falls back to argv only when that call fails. Elsewhere it just copies argv. I am removing this layer. main will take argc and argv directly, and the usage check (argc < 2) and zemcli::WantsHelp will run on them unchanged.

This lets me delete Arguments from the header, along with its comment and both the Windows and non-Windows definitions. The Windows side also loses the shellapi.h include, and this file no longer needs string or vector. Whether Windows argv arrives as UTF-8 depends on how the program is built, and I still need to check that. I also need to search for any other callers of Arguments. A test should confirm that plain arguments, --help and -h, and the too-few-arguments usage path all behave as before.